Exporting a long period of certificates to Excel (the REP_DATA1 dialog) blocks the whole program until the spreadsheet application has taken every cell. With thousands of certificates the other windows stop answering clicks, and the program cannot be closed until the export finishes. The export should let the program stay live while the application works: other dialogs should still take clicks and finish on their own. Closing the program mid-export should end the export quietly. That means no message and no workbook shown, with the application and its unsaved workbook ended. A finished export should still carry every row.

Today the export asks the application for one cell at a time, counting each call and noting each refused cell. Every call runs on the export's own thread and waits for LibreOffice. Starting the application and opening the workbook wait the same way. Nothing in that path lets the engine serve other windows or notice a close request. A long period therefore freezes the program and cannot be interrupted.

The export side is getting reworked in three ways. Rows are gathered into blocks and each block goes in with one `setRows` call. The calls to the application are made aside so the program stays live. The export runs as long work, and a stop ends it: it terminates the application and reports nothing. My job in this test file is to pin that behaviour down in a way that does not depend on how fast LibreOffice happens to be.

Timing-based checks would be flaky, so I wrap the real spreadsheet in a gated one through `spreadsheetStartHook`. The wrapper counts blocks and makes the second `setRows` call wait on a condition variable until the test opens the gate. I gate the second block rather than the first. That way some rows have already flowed, yet the export is provably unfinished, so `rows` stays below the total. The wrapper also records whether `show` and `terminate` were called. It reports `canShow` as true, because the real application runs headless, and headless would otherwise refuse to show. The release hook terminates the sheet so no LibreOffice process outlives a test. The fixture writes 3000 March certificates, so with blocks of a thousand rows there are at least three blocks. It skips when LibreOffice is missing.

The first test opens one REP_DATA1 dialog and starts the export in a second. Once the second block waits at the gate, the test queues a press on the other dialog's Cancel button. That other thread must end while the export thread is still alive and still short of all rows, which proves the program stays responsive. Then I open the gate. The usual "Экспорт в Excel завершен!" message must appear, every row must have gone in, and the workbook must be shown.

The second test starts a thread that calls `closeDownThreads` while the export is held at the gate, then lets the gate go. Both the export and the closer must end, and the close must succeed. No dialog may appear, the application must have been terminated, and nothing may have been shown. Fewer rows than the total must have arrived, so the stop really cut the export short rather than racing past it.

Some edge cases matter for robustness. `TearDown` always opens the gate before the base teardown, so a failing assertion never leaves the application thread blocked forever. `startExport` fails softly through `EXPECT_TRUE` on the wait, and the first test then asserts on `waiting` itself. The counters are atomics because the gated calls run aside, on another thread. Besides this file, the spreadsheet tests need a check that one block call keeps texts as texts and numbers as numbers, and the export code itself needs the block writing and the long-work handling.